The Jupiter-impact fragment code decides on the wider, faster fragment spread by comparing SceneName against one long scene title. Renaming or rewording that title would quietly drop the near-miss behaviour. The decision should come from the running scene's defined properties, not from its display text.

Right now JupiterImpactFragments sets setA by matching SceneName against "Impact Jupiter, near miss Earth, then impact Earth 8.1 years later". When setA holds, the fragments get the wider, faster spread that the Earth near miss 8.1 years later needs. The same kind of string test is spread across the physics, orbit-preview, debris and sky code. All of those places are moving to per-scene data in core/scene_table.h, reached through RunningProfile(), RunningFamily() and RunningSceneId(). So I include that header here and read RunningProfile().jupiterFragmentSetA.

I could compare RunningSceneId() against a single id instead. But several of the other call sites describe the behaviour as a named profile property, such as sunCentred and debrisOrbits, rather than checking identity. A flag lets another scene take on this spread later without code edits. The table still needs a look to confirm that only this one scene row sets jupiterFragmentSetA. A test should check that the flag is true for that scene and false for the other Jupiter scenes, including "Impact Earth not Jupiter".